The two raw baseline loops in the file-loading benchmark each carry their own copy of the same open, read-to-end, close sequence. One loop reads numbered files and the other reads whatever a directory listing returns. Because the code is duplicated, a fix to one copy can easily miss the other, and the two baselines could then quietly measure different amounts of work. I want the read step to live in one place so that both loops stay identical in what they do per file and keep reporting the same byte totals.

Right now RawReadLoop and RawListAndReadLoop each call ::open with O_RDONLY on every file and skip the file when the descriptor is negative. They then loop ::read into the shared 64 KiB buffer, add each positive count to bytes, and call ::close. The only difference between the two loops is where the path comes from: one builds "<i>.txt" under the folder, and the other takes it from fs::directory_iterator. That is a copy-and-paste duplication, and it matters here because these loops are the "least any loader must do" baseline that the real loaders are compared against.

I'll pull the per-file work into a small helper. It takes a C string path and the caller's buffer and returns the number of bytes read. A file that fails to open returns 0, which keeps the current behaviour where a missing file adds nothing and the loop moves on. Each loop then just adds the return value to bytes. The caller still allocates the buffer once, outside the timed region, so there is no extra allocation inside the stopwatch window. Passing a const char* instead of an fs::path means neither call site has to build a new path object. I'm not adding error reporting or partial-read handling, because the goal is identical behaviour, not stricter checks. A read error still just ends that file's loop.

A test should confirm that both loops return the same total byte count as before for a folder of known files. It should also confirm that a missing numbered file contributes zero bytes and does not abort the run.